Saving the file list is costly for long lists. Each save builds the whole list as stored rows, then the whole JSON text in memory, and only then hashes and writes it. A long list is saved again every time a row finishes converting, so memory use rises and falls by the size of the full document each time. The save should produce the same text but hold only about one row's worth at a time. An unchanged list must still leave the file untouched, and a failed write must still leave the old file intact.

Right now TListStore::Encode takes a whole std::vector<TStoredRow>. It already builds the text row by row, so the JSON objects never exist all at once. But it appends every row into one QByteArray and returns that. SaveNow in the keeper first builds the full vector through TFileList::StoredRows, then the full text. It digests the text, compares the digest with m_written, and passes the whole buffer to the store's Write. Both the vector and the text grow with the list.

I'll add an Encode overload that takes a count, a rowAt callback and a put sink, and emits the header, each row's indented piece and the trailer in turn. The old vector overload stays, and it just concatenates the pieces, so its output doesn't change. I'm keeping it rather than removing it because callers and tests probably still use it. Row building moves out of StoredRows into a new TFileList::StoredRow(index), so the keeper can fetch rows one at a time. StoredRows then just loops over StoredRow.

In SaveNow, each piece goes to both a SHA-256 hash and a file replacement that writes to a temporary file and only takes the target's place on Commit. The digest comparison now happens after writing. For an unchanged list, the replacement is dropped uncommitted and must leave nothing behind, and name must stay untouched until Commit. I need to check that hash.result() matches whatever the Digest helper produced before, or the first save after this change will rewrite the file needlessly. Tests should cover: pieces written past a block arrive in order; the old content stays until Commit; an uncommitted replacement leaves no stray file; and an unwritable location fails immediately.